The generated script API reference today lists only signatures. Each entry has the function's arguments and results, its failure result and its report label. Nothing says what a call does, what units or ranges its numbers use, or what is in the tables it returns. A script author has to read the C++ to find out.

The reference should do four things. It should give each function and Lua wrapper a one-sentence description. It should open each library with a short paragraph on its purpose. It should define its vocabulary once. It should describe each returned table kind once, with the entries that name a table linking to that description. It must also stay a clean, generated file that is never edited by hand.

ScriptApiReference currently writes a short introduction. Then, for each library in kAreaBuildOrder, it writes a "## name (routine)" heading and one line per function: the signature, the results or "nothing", the failure text from its family, and the label. Wrappers come after an "Lua wrappers:" line. That is everything the tables hold, so the gap is in the data. The rows carry no prose.

The descriptions should live on the rows themselves, as a summary on ScriptFunctionRowC and ScriptWrapperRowC and an about on ScriptLibraryC. That way whoever adds a row writes its sentence in the same place. I considered keeping a separate docs table keyed by name, but it would drift from the manifest. The reference test already compares the checked-in docs/script-api.md against the generated text, so a missing or stale summary shows up there.

Returned table shapes such as "hit pairs" are shared by several functions. So I describe each one once in a "Returned tables" section from ScriptResultTables(). Summaries name a table in braces, and LinkedSummary turns "{hit pairs}" into a Markdown link. The anchor comes from TableAnchor, which prefixes "table-" and turns spaces into hyphens. I write an explicit `<a id>` so the link does not depend on a renderer's own slug rules. LinkedSummary uses LinkedResultTables to find the names in order and replaces the first occurrence of each. A null summary becomes an empty string rather than a crash. The glossary comes from ScriptReferenceGlossary and goes right after the introduction, along with a pointer to concepts.md.

The layout needs care with blank lines. Each entry now ends with a blank line so its indented summary sits under the bullet. The end of a library's function list would then leave an extra blank line before "Lua wrappers:" or the next heading. So I drop the leading newline before "Lua wrappers:". After building the text, I collapse every run of three newlines to two and trim the trailing blank lines. The erase loop searches again from the same position, so longer runs also shrink down.

Two other things have to change. The reference reader in the tests treats every "## " line as a library. Now the glossary and returned-tables sections, and probably the actor-class section appended after the libraries, also use "## ". That reader should only open a section when the heading ends in ")", as library headings do, and ignore bullets elsewhere. The system library's rows and every other library need their summaries and about text filled in. Actor methods get a summary too. A test should require each method's summary to contain a space and end in a period. It should also check that the regenerated reference, plus ActorClassReference, matches docs/script-api.md exactly.